The function menu entry 13 ("Vergleiche A") does nothing today. Users who want to see how one case's pay developed across years have to open each year's file separately. The entry should open a panel that sets the shown case number side by side for the years 2017 to 2021 in the current data set, with gross and net per month plus sums. A year without that case should be marked "-".

The panel factory, makePanelContent, sends the worksheet codes (social insurance, part time, tariff overview and the others) to WorksheetView. That view picks its explanatory text and its table by checking code_, and anything it does not recognise falls through to the part-time table. There is no code for a year comparison yet. Without a new panel constant plus a menu dispatch for 13, there is nothing to open. The comparison is just another read-only table, a PanelTable with headers, rows and notes, so it fits WorksheetView. A separate view class like AnnualEarningsView would only be worth it if the panel needed its own behaviour.

So I add kComparison to the case list in makePanelContent. Inside WorksheetView I add one branch that returns yearComparisonTable(g) and one branch that supplies the two explanatory sentences: gross from line 23, net from line 47, and "-" for a missing year. Both branches have to sit before the part-time fallback, otherwise the new code would silently show the wrong table. Building the table itself happens in the shared table code.

The test should check the header count, the Name row followed by twelve month rows and a sum row, the values taken only from the current data set's column, the sum, and "-" together with a note for a year that lacks the case.